The game can already be played in English through its catalogue, but the command line cannot choose the language. Everything the command line says is in Spanish: --help, --version and the error messages. Players want the game, its help and its errors in the desktop's language: English for an English locale, Spanish otherwise. They also want `--idioma es|en` to override that choice. A wrong value should be reported in one line.

Today Opciones holds only escala and pantallaCompleta, and leerOpciones takes just the arguments and the options. The game's option table is a function-local static vector. Its help strings are texto(...) calls made once, whenever the table first builds, so they could end up in whichever language was current then. QCommandLineParser's own English errors are rewritten in Spanish by enCastellano.

To support a language I add std::optional<idioma::Idioma> idioma to Opciones, plus a table entry that accepts "es" or "en" through idioma::leerIdioma and otherwise reports noValeIdioma. leerOpciones gains an idioma::Entorno parameter that defaults to empty. The default keeps existing callers working, and an empty environment means Spanish. The language has to be settled from the environment before any help text is made, and then again once --idioma has been read. So the table is rebuilt on each use instead of being cached, and a small reader object probably has to be built again after the language changes. A wrong --idioma value can only be told in the desktop's language. Each command-line text must also have a catalogue entry. Tests should cover locales like C, none, es, en and de, plus both spellings of --idioma, help and version in each language, and the exit status 2 for a bad value.